The reminder popup, like the today window and the desktop clock, saves small conveniences such as where the window was last placed. These writes are incidental: if the settings cannot be saved, the popup should still page, snooze and close normally, and nobody should be interrupted over a lost window position. Today the popup treats the position write as an ordinary settings write, even on its closing path. The services member is also named `s_`, which reads poorly across the many places that use it. The wanted outcome is a popup that remembers its position when it can and never lets that fail loudly, with clearer member naming.

The popup keeps everything it depends on in one services bundle, stored in a member called `s_`. That bundle holds entries, sound, shell, lock, store, settings, clock, rowIcons and dialogs. Nearly every method reaches through it: `Fill`, `Render`, `PlaceAndRaise`, `WritePosition`, `ConfirmSnooze`, `CancelRepeat`, `ConfirmPassword` and `Finish`. A one-letter name hides what is being touched. I want to rename it to `services_` here, and also in `TodayWindow` and `DesktopClock`, which use the same pattern. The rename is mechanical. The member declaration in the header has to follow, and the constructor's initializer list changes with it. Nothing else about the bundle's shape or ownership changes. The popup copies it, and the other two windows move it in.

The behavioural part is in `WritePosition`. It stops `positionWrite_`. For each of x and y, it writes the window's current coordinate with `WriteNumber` when the stored value differs from `x()` or `y()`, or when the stored text is empty. It is called from the debounce timer after moves. `Finish` also calls it when that timer is still active, and `Finish` runs from the destructor. So a settings write can happen while the popup is being torn down. `WriteNumber` is probably the strict form, meant for writes whose failure the caller is expected to notice. For a remembered window position there is nothing useful to do on failure. We can't retry meaningfully, and raising a notice through `dialogs` from a closing or destroyed window is worse than losing the coordinate. I intend to switch these two writes to a best-effort variant that swallows or only logs the failure. The comparison and empty-text conditions that decide whether to write stay exactly as they are.

I also considered checking the result of `WriteNumber` in `WritePosition` and ignoring it locally. That would repeat the same pattern at every call site. The other windows have the same need: `TodayWindow::PlaceWindow` writes the default place, and `DesktopClock` writes its open flag in the constructor and destructor, plus its coordinates. The last-add choices in the reminder editor are similar. A named best-effort helper makes the intent visible, and one word tells a reader that the failure is deliberately tolerated. Those call sites need the same treatment so the convention is consistent rather than special to the popup.

The reads in `PlaceAndRaise` stay as they are: `ReadFlag` for on-top and remember-position, and `ReadText` and `ReadNumber` for the coordinates. An unreadable or empty value already falls through to leaving the window where it opened. The edge I care about is teardown. `Finish` stops the timers, flushes any pending position, stops the sound and clears the entries. A write failure there must not prevent `StopSound` or `entries.Clear()` from running, and best-effort writing ensures that.

The editor changes in the same round are related but separate. `ResetReminderEditor` starts from the new-reminder defaults instead of a bare `ReminderRecord`, and it takes the delay text from `record_.gjys` instead of a hard-coded "30". The saved kind comes from `kPlainReminderKind`. Those writes also move to best effort. I'll keep the popup focused on the rename and the position write.

A test should cover three things. First, moving the popup with remember-position on still stores x and y. Second, a settings backend that rejects writes still lets the popup close cleanly, with sound stopped, entries cleared and no notice raised. Third, a move still pending at close is flushed through `Finish`. It would also be worth checking that nothing is written when the stored coordinates already match and are non-empty.